Converting a prepared sound to the device rate cannot be interrupted. Once a whole-sound conversion starts, it reads and resamples every frame before it returns, even when the sound is no longer wanted. That can be a minute of audio or more, which is wasted work during shutdown or when a load is abandoned. I want a way for the caller to ask a running conversion to stop. After that ask it should read almost nothing more, report that it was stopped (not that the rates were refused), and produce no buffer. A conversion that is never asked to stop must still convert the whole sound as it does today.

Today `Mixer::Convert(PreparedSound&)` runs only when `how` is `BufferConversion::Whole` and nothing is converted yet. It calls the `Samples` overload, which hands a frame reader to `ConvertSound` and stores the result. An empty result sets `refused`, and `CreateBuffer` then returns 0. `ConvertSound` already works a piece at a time through the reader, so it has natural points between pieces where it could check a stop request. Nothing checks one, so a long sound runs to the end.

I'll give `ConvertSound` an optional `stop` callable, defaulting to empty so existing callers keep working. It is asked between pieces, and when it says yes the function returns empty. Both `Mixer::Convert` overloads take the callable through. The inner one latches the result into a `stopped` flag with a wrapper. The latch matters because an empty result is ambiguous. If the converter refuses and `stop` is asked afterwards, a fresh true must not relabel that refusal as a stop, and once it has said stop I never ask again. The prepared sound gets its own `stopped` field, and `refused` is set only when the result is empty and the conversion was not stopped. I could have reused `refused` for both cases, but a caller needs to tell "these rates won't convert" apart from "I cancelled it", since a cancelled sound could be prepared again later. `CreateBuffer` must also return 0 for a stopped sound, and `Convert` must return early on one rather than start over.

There are edge cases. A stop on the very first ask has to leave the read count bounded, not zero. The `bad_alloc` path is unchanged. A sound already converted, or one not converted whole, never calls `stop` at all. How many frames make up a piece lives inside `ConvertSound`, so the test's bound on reads can only be loose.

The test should use a minute of 22.05 kHz mono, which is a few hundred pieces. It stops at the 1st, 2nd and 20th ask. For each, it checks that `ConvertSound` returns empty and that `stop` is asked exactly that many times, never again. Reads should stay within `asks` × 4096 frames. Through the mixer, the prepared sound should be `stopped` and not `refused`, `CreateBuffer` should give 0, and `BufferCount` should stay 0. A control run with `stop` always false should ask more than 100 times, end not stopped, and make a buffer with `Whole` conversion.